Two pieces of test logic are copied across the line-behaviour tests and the serial end-to-end tests. The first finds the address byte, the data byte and the mask for a checksum-preserving misplacement of a block write. The second searches a write order for a block whose address, with one bit flipped, lands in the never-written area. The copies have already drifted in form. The wanted outcome is one definition of each rule in the shared test support, used by every test. Both suites should then describe the same fault and pick the same block.

At present `Misplace` in the line-behaviour fixture builds the write frame and picks address byte 1 when the bit is 8 or higher, otherwise byte 2. It then scans data bytes 4 through 19 for the first one whose same bit differs from the address bit. From that it sets up the simulator's corrupt XOR, corrupt byte and the extra corruption. `MisplacingFaults` in the end-to-end tests repeats the same scan but turns the result into radiosim command-line arguments. The fixture also has an `IntoTheUnsentArea` member over its own `order`. The end-to-end file has two inline copies of that search, written with a flag-and-break loop, and one of them runs over `fullWrite.order`. All of these copies walk bits 4 through 14 and test against `ImageMap::NeverWritten` plus `NeverWrittenSize`.

I'll put both rules in the shared test header, which both test files probably already include since it holds the injected ports. The frame rule becomes a small struct, `MisplacingBits`, holding the address byte, the data byte and the mask, with `DataByte` set to -1 when no data byte can compensate. Each caller keeps its own way of applying the fault: simulator fields in one file, CLI arguments in the other. The header needs to include `image_map.h` and the standard pair and vector headers. The search becomes a free function that takes the order. That way the fixture's member can go, and the end-to-end tests can pass either their local order or `fullWrite.order`.

Behaviour should not change. The first-match order is the same: the outer loop over blocks and the inner loop over bits both stop at the first hit. The {-1, 0} result when nothing is found is kept, and callers still check it with `ASSERT_GE`. The existing misplaced-block tests on both sides are the check that the same block, bit and fault bytes come out as before.